The evaluation window misleads in a few ways. When an evaluation fails, the red frequency and damping labels, pass count and ratio still show the previous result, as if it belonged to the failed one. Warnings about the chosen stretch, such as one too short to hold enough cycles, never appear next to the results. The 95 % hints give "value ± error" where a plain low-to-high range would read more easily. After a new record loads, nothing says which record and start the labels came from. A single shown channel's stretch should also open in the modes view.

Today ShowEvaluation handles a failed evaluation by reporting the fit failure and the notices, then returning. Label28, Label29, Label15 and Label19 keep whatever the last good evaluation wrote, and their tooltips keep that result's intervals. The accepted path builds its hints from evaluation.Errors through FrequencyIntervalText and DampingIntervalText, which give a "± half-width" form. Flags on the evaluation are not shown anywhere, and nothing records which file and start produced the labels.

On failure I want the window to stop implying an old result. Both red labels read "failed" and their tooltips are cleared. Label15 and Label19 are emptied. The fit failure and notices are still reported as before, and nothing is drawn or recorded. Flags can matter most on a failed fit, because the stretch itself may be why it failed, so I show them on that path too. A small ShowFlags helper handles both paths. It joins each flag's short text into one line behind a warning sign and puts the full texts in its tooltip. An empty flag list leaves the line blank. FlagShortText and FlagText probably return string views, so I convert them with fromUtf8 using data and size, not fromStdString.

For the hints I switch from the standard errors to evaluation.Interval. I format f, in Hz, and h as a low-to-high range with FrequencyRangeText and DampingRangeText, and only when the step is accepted and an interval exists. The log still carries the standard errors, so Errors is not dropped everywhere, only from these hints. On the successful path I also store resultOrigin_, built from the loaded file's name and the evaluation's start. The load code then prefixes both labels' tooltips with "前の記録「…」の開始点 N の評価結果です。" and clears resultOrigin_. The labels keep their values across a load, but they say where those values came from.

ModesClick opens the modes dialog for the one channel shown. It returns early unless a record is loaded, the view is on a single channel, and SingleIndex is within the record's ChannelCount. It passes the dialog that index, the start parsed from Edit1, and the view's WidthSeconds. RedrawView has to enable the menu item only when exactly one channel is checked, and it clears the flags line when no single channel is shown. Edit1Change ignores text that only repeats the slider's value, so reopening or redrawing does not count as a new start.

The tests should check that an accepted hint matches "f = v（95%: low〜high）", with " Hz" for f. The value must lie strictly between low and high, and its decimals must follow HalfWidthDecimals of half the range. A failed evaluation must leave both red labels reading "failed", empty tooltips, and empty Label15 and Label19. A load after a good result keeps "1.600" and prefixes the tooltip with the previous file and start. A 0.1 s stretch at 1.6 Hz must show its warning in the flags label.